String-like SNMP values such as octet strings and Opaque each read and write their own content octets. If a datagram ends before the declared content, a value can keep a length its octets do not back. Decoding should handle this in one place, leaving a short value empty but consistent, with encoding and text following from it.

Today the base class offers only `encodeHeader`, which writes the tag octet and length field. Each subclass then copies its content itself, and probably also takes the octets from the `ReadCursor` on its own. `contentLength_` is private to `SnmpValue`, so a subclass that finds the cursor short cannot put the length right except through `setContentLength`. It is easy to forget, which leaves `encodedSize` and `toText` trusting a length with no octets behind it. I want the base to take the content: take `contentLength_` octets from the cursor, and on failure zero the length and return null so the subclass just skips its copy. Writing the whole TLV from a content pointer moves the copy into the base too, and skips the memcpy when the length is 0.

I also add a way to drop the cached text, releasing its storage, so a value whose content changes does not show stale text. `OctetContent` needs an `assign` for the subclasses to fill it after base construction. A test should feed a truncated datagram and check four things: the cursor fails, the length is 0, the encoding holds only tag and length, and the text is empty. A full round trip should reproduce the input octets.